Two things go wrong in the control's file and settings members. If the page names a FIFO inside the files folder, readString, readHTML, readBase64, copy, writeString and openFile can hang waiting for a writer. Each should instead refuse at once with a message saying the path is not a regular file, and leave the FIFO untouched. Separately, a setting big enough that the settings file can no longer be read back wipes out every stored setting on the next read. Such a write should be refused with "settingsTooLarge", keeping the file as it was. An object member named "length" should also survive a round trip as a plain member.

The file members resolve a page-supplied name inside the files folder and then open it. As far as I can tell, the open is a plain blocking one, with no check beforehand of what kind of file sits at the path. For a FIFO, a read-only open blocks until some writer appears, so one call from the page can stall the control indefinitely. writeString and copy probably have the same problem from the other side, and openFile hands the path onward. Whatever each member does, I want it to find out without blocking that the target is not a regular file, refuse, and post a message that says "not a regular file". The check has to hold up even when something else opens the other end of the FIFO. So I would rather open non-blocking and check the descriptor than trust an earlier lstat alone.

The test for this needs care, because a regression here looks like a hang, not a failure. I plan a watchdog thread. It waits about ten seconds, in 1000 sleeps of 10 ms. After that, until the members return, it keeps opening the FIFO write-only and non-blocking, and it records if that ever succeeds. A non-blocking write open only succeeds while a reader is holding the FIFO open, so a successful open means some member was stuck on the FIFO. The test then fails on that flag instead of hanging CI. After all six calls, the test checks several things. The output string is still empty and ok is false. No copy.txt was created. lstat still reports a FIFO, so nothing replaced or removed it. Six messages arrived, and each one mentions "not a regular file".

On settings, SettingsStore::Load reads the file with a limit of 16 << 20 bytes. If the read or the parse fails, it falls back to an empty object. That means a single oversized setLastSettings writes a file that Load later treats as empty, and every other key quietly disappears. The save path has to refuse any write whose serialized result could not be read back. I'll move the size limit into one named constant and the parsing into one helper, so the save side checks its output the same way Load reads it. Checking only the incoming value is not enough. A value just under the limit on its own can push the whole file over once it is merged with the existing keys. For that reason the test uses two sizes: 17 MiB of characters, and 16 MiB minus 20, which only goes over when combined with the rest. In both cases the message code must be "settingsTooLarge" and the file bytes must match the earlier contents exactly. A later small write of "copies" must still work, and "label" must read back unchanged.

The "label" value carries a member named "length" with the value 3. Today the dispatch reader seems to decide that an object is an array by probing for a "length" member. That would turn {width, length: 3} into a three-element array, and the round trip would silently lose the data. The JSON dispatch object, which moves to platform/JsonDispatch as CJsonDispatch::Create, needs to say what it is directly. The reader then has to classify values by kind, not by whether a member exists. Its own test covers sparse arrays, arrays that carry extra members, and objects with numeric keys plus a length.

Other call sites need to follow along. The old CreateJsonDispatch goes away, along with its dispatch test in the variant tests file. Callers switch to CJsonDispatch::Create(...).Detach() or hold a ComPtr. The includes move to the platform header.

I also need to check that the new messages fit the existing message shape, with args[0]["message"] holding the text and a code that LastMessageCode can read. Otherwise the assertions on the message text will not find anything to match.